ANSI-to-wide conversion is done separately in several places, each with its own buffer sizing and failure handling. Some silently truncate to a fixed buffer, some ignore failure entirely. The goal is one conversion with consistent sizing and error reporting everywhere, so long paths and tokens convert fully and any failure surfaces as an HRESULT.

Right now AnsiToWide allocates lstrlenA(text)+1 wide units, converts with MultiByteToWideChar, and raises E_OUTOFMEMORY or the last error before copying into a BSTR. That part is sound. Elsewhere it's worse. The type library loader converts into a fixed stack array and ignores the result. ParseDwordText uses a token-sized array and maps any failure to DISP_E_EXCEPTION. The registry code has its own std::wstring helper. I'm moving the sizing logic into a noexcept ConvertToWide next to ConvertToAnsi that returns an HRESULT. That lets the noexcept callers use it without exceptions. AnsiToWide still raises, so it just turns a failed HRESULT into RaiseError. A null text still returns nullptr before anything else.

The callers move to ConvertToWide in the same step. ParseDwordText now passes the conversion HRESULT through instead of DISP_E_EXCEPTION. Tests should cover:
- an empty string, which yields an empty BSTR
- a long multibyte ANSI string, which converts fully
- a null input, which still returns nullptr
- an allocation or conversion failure, which raises that HRESULT